The main window's pages (pie, folder info, subfolder list, wasted space) and the section-size tool window all hold a reference to the whole main form. They read its public fields, call its members and in one case are its friend. No page can be built or tested without a full main window, and every change to the form risks breaking the pages. The pages should depend only on the small set of things they actually need from the window. The form should stop doing page-specific work itself. If settings fail to save on close, the user should be told once.

Today TMainForm owns everything directly. It holds the TFolderTree and the TFolderScanner. It keeps the current folder's node, path, drive letter, cluster size, total and free space as plain public fields. It also holds per-page bookkeeping like PieShownPath, InfoShownPath and ListShownNode, plus the ScannedDrives string, and it builds the wasted-space page itself in FillWastedPage. The pages take a TMainForm& and reach in wherever they like. The pie page tests CurrentPage == 0 and NotReady() before relaying out. The subfolders page borrows the toolbar's level-up icon through form_.toolLevelUp. TSubfoldersPage is a friend so it can keep the form's foldersDisplay_ array current. That coupling is why nothing about a page can be exercised on its own.

I want the pages to talk to an interface instead. IPageHost will expose what they actually use. That covers the window widget and whether page k is the one showing. It also covers refilling a page if it is current, tree expansion, going up a level, status text, the section-size window, node selection, the item context menu, and access to the scan session and current folder. TMainForm implements it, along with ISectionBoxOwner for the tool window, which only needs to say the user closed it and ask whether the program is ending. PageShowing becomes CurrentPage == k && !notReady_, the same test the pie page spelled out by hand. The level-up icon gets passed into the subfolders page's constructor rather than fetched from the form.

The current-folder state moves into its own object, TCurrentFolder, with a Changed signal. That lets the pie page follow drive changes by connecting to it instead of being told. The rest of the form still uses CurrentNode, CurrentPath, DriveTotal and so on everywhere. Renaming all of those uses at once would bury the real change, so I keep the old names as reference members bound to current_'s fields. The catch is initialisation order. The references must bind after current_ exists, so current_ has to be declared first in the class, ahead of the public section, and I say so in a comment. Reference members make the form non-assignable, which is harmless for a QMainWindow.

Likewise the tree and scanner go into a TScanSession held by unique_ptr. Nodes() and Scanner() can then no longer be inline in the header; they forward to the session in the source file. ScannedDrives becomes a const accessor, probably onto the session's record, so every read site gains parentheses. DeleteTreeNode and the foldersDisplay_ state leave the form. Their new home is probably the session and the subfolders page, and that still needs a look. FillPage stops switching on the page number and calls through a pages_ array of IFolderPage*, one slot per page. The free-space page has no object yet, so its slot stays null and FillPage must skip it. After-scan handling gets one place, AfterDriveScan, so completed, aborted and failed scans end the same way.

FormDestroy gains a report flag that defaults to false. A save failure always goes to stderr, and to a message box only when the caller asks. That way destructor and test paths stay quiet while the user-initiated close can still tell the user. The failure must be reported only once, not once per setting.

Tests should build a page against a fake IPageHost and check that the pie relays out only when PageShowing(pgPie) is true. They should check that a Changed emission with a non-null drive updates the pie's drive display, and that a null drive leaves it alone. They should also check that FillPage tolerates the empty free-space slot, and that FormDestroy reports one failure once, with the box only when report is true.